The tests and the diary program find the application's resources through paths relative to the working folder, such as "../resources". Run from any folder other than tests/ or the checkout, they lose the bundle: tests fail and the app shows bare keys. Both should find resources from any starting folder.

Today the bundle test builds its Bundle over "../resources" and reads each language's Localizable.strings from that same relative path. The note helper does the same. Bundle's defaultResources tries "resources" and then "../resources" under the current folder. sharedData falls back to the parent of the working folder when the DIARY_SOURCE_DIR environment variable is unset. All of it assumes tests start in tests/ of the checkout, so running them from the build folder, or through a test runner that picks its own working folder, silently points at nothing.

I'd rather fix the folder when building than guess at run time. The support library gets sourceRoot from a DIARY_SOURCE_DIR compile definition and resourcesFolder beside it. This test uses resourcesFolder for the bundle and for the table paths, and the note helper uses it for its bundle, so they can't diverge. The build files probably still need to define DIARY_SOURCE_DIR, DIARY_BINARY_DIR and DIARY_RESOURCES_DIR; that needs a look. DIARY_RESOURCES stays as an override. The program should refuse to start when the bundle has no identifier, not run with keys for text. The test should still pin down the identifier, the display name, and that every table parses.